The whole-word check on tag lists exists twice. One copy is in the news manager's event filter. The other is a public static on the leaderboards manager, which the leaderboards screen also calls. The two copies could drift apart. The news code and the leaderboards code should use one shared word check.

NewsManager::EventAllowed currently does two things. It returns true when allowed is null or no longer than three characters, and false for an empty event. Otherwise it scans with strstr for the event appearing as a whole word, meaning it must start the list or follow a blank, ',' or ';', and must end the list or be followed by one of those. LeaderboardsManager::HasWord repeats that scan and also returns false on a null list or empty word. I am moving the scan into a shared ServiceHasWord in services/service-text.h. EventAllowed then reduces to its own short-list rule followed by that call. An empty event still fails, because ServiceHasWord rejects empty words.

The leaderboards header loses HasWord. Its two callers, SubmitScore and ScreenLeaderboards::Shown, switch to the new function. The HasWord checks in the leaderboards test should move to a test of ServiceHasWord. That test should cover a word between separators ("A;B C,D" with "C"), reject a suffix match ("AB" with "B"), and handle null or empty input. For news, it should pin down that a short allowed list still lets every event through.